The window tests have outgrown their shared fixture. The main window test keeps its own private helper for a main window with recorded quits and messages. Each test file repeats its Qt includes. Several things needed across files have no shared form: hovering over a control to check its quick help, checking that a control can be scrolled into full view inside the form's scroll area, and opening the worked example ready to use. A file operation that blocks can hang a whole run with no message. I want one shared fixture for all of this, and a blocked run should fail with a clear message after a fixed time.

Today this fixture's source defines `text`, `setText` and `click` out of line and pulls in its own Qt and project headers. `text` and `setText` quietly do nothing when the field is missing: one returns an empty string, the other skips the write. `child` already reports a missing name through `EXPECT_NE`, so the extra null checks only add noise. These three are one-liners, and I am moving them into the header on top of `child`. A wrong name is then reported by `child` itself instead of surfacing later as a confusing empty string. The includes also move to the header, which now brings in `QtWidgets`, `QTest` and the project headers, so every test file gets them. This source only needs `csignal` and `unistd.h` for the new timer.

`MainUnderTest` is the main piece of work. It lives in an anonymous namespace in the main window test and takes a `QScreen *`, with a separate `screenNamed` lookup. I am moving it into the shared fixture, and it will take a screen name that defaults to "large". The constructor walks `QGuiApplication::screens()` and calls `setScreen` on a match. If no screen matches, the window keeps its default screen. It still records quits and messages. It also needs to record the file actions' failure messages and close questions, answering each question with a settable `answer`, because the named-design tests need both. `type` selects all and then sends keys, the way a user edits a field, rather than setting the text directly.

For the quick-help checks, `moveOver` maps a point of a child into form coordinates and sends a mouse move to the form's window handle. This needs the form shown, which `showActive` already ensures. The default point is (-1, -1), meaning the centre. I test only `x < 0`, so any point with a negative x also falls back to the centre; callers pass points inside the child, so that is acceptable. `ExampleWindow` writes the worked example, loads it and shows it active. The member order puts `folder` before `window`, so initialising `window(folder)` is sound. `reachable` asks the scroll area to `ensureVisible` the control's centre with margins one pixel beyond half its size. It then checks that the control's rectangle in viewport coordinates lies wholly inside the viewport. A partly clipped control therefore counts as unreachable.

The watchdog has to be safe inside a signal handler. I use a capture-less lambda, which converts to a plain handler, and the handler calls only `write` to fd 2 and `_exit(1)`. Qt and stdio are not safe at that point. `sizeof message - 1` drops the terminating NUL, and `[[maybe_unused]]` keeps the write's unused result from warning. `alarm(20)` arms the timer and the destructor disarms it, so the time limit covers only the scope the watchdog guards. `alarm` is process-wide, so guarded scopes must not nest.

The main window test must drop its local `MainUnderTest` and `screenNamed` and pass screen names instead. A test should walk every visible control with tab focus and expect `reachable` for each one, on the small screen too. The close-save test should shed its duplicated includes. I still need to check which test files use the watchdog and `moveOver`.